A league's source can currently be given as a file path or URL containing a tab or a line break, and that breaks the listing of sources. The CLI should refuse such a source, print a clear message, and show the offending characters written out in escaped form.

Today, setting a source with "source <league> --file" or "--url" only checks that the value is an http or https address or a full file path. An address like "/tmp/E0\t.csv" is accepted. The listing of sources probably puts the address on one line next to other columns, so an embedded tab or newline corrupts that output. I'll refuse any control character before storing anything, with a message distinct from the bad-address one: "Kaynakta satır sonu ya da kontrol karakteri olamaz: %1". In %1 each control character is written out, such as \t or \n, so the user can see what went wrong. Printing the raw string would only reproduce the broken line.

The test cases belong with the existing refused sources in CliSources.SetListedAndRefused. One uses a tab in a file path, the other a newline in a URL. Each expects exit code 1 and the escaped text. Each path has to be otherwise valid, so the new check is what fires and not the bad-address one.